The frame-handling rules of the server control connection can only be exercised through a live socket today, because the only path into the unit handler is the I/O thread's receive loop. That makes fuzzing the header and body parsing awkward and slow. We want a public way to hand the session arbitrary bytes as if they had arrived on the wire, processed unit by unit exactly as the I/O thread does. It should report whether the connection would close. Subclasses should also expose enough state for a harness to craft valid requests.

Right now Serve() loops on ReceiveUnit() until held_ reaches nextRead_. Then, inline, it sets received_, calls OnRecv under a catch-all, and bails if closeMark_ is set. It shifts the consumed bytes out of recvBuffer_, zeroing the vacated tail, and shrinks the buffer with ResetReceiveBuffer when it empties and capacity exceeds kKeepBuffer. All of that post-receive work is tied to the socket loop, so there is nothing a fuzzer can call.

I'll lift that block, unchanged, into a private HandleUnit() returning false where Serve used to return. Serve then just calls it and updates lastActivity_, so the live path behaves as before. A new public Feed(data, n) reuses HandleUnit. I prefer that to duplicating the logic or faking ReceiveUnit, because both paths then share the zero-tail invariant; handlers may read past a short body. Feed copies at most nextRead_ - held_ bytes at a time, so the I/O thread's unit boundaries are reproduced. It calls EnsureReceiveBuffer with the same max(nextRead_, bodyBufferSize_) + 1024 sizing, which keeps the padding behind the data. It stops early when closeMark_ is set or nextRead_ is zero, since that would never terminate. That last guard probably needs a second look: nothing else prevents the loop from stalling.

In ISRVCommand I'll add protected ExpectedToken() and AwaitingHeader() accessors so a fuzz subclass can build headers that pass the token check. A test should feed one request split at every byte boundary and compare with feeding it whole. It should also check that Feed returns false after MarkClose or a throwing handler, and that the buffer shrinks after a large body.